The source headers sit in one flat namespace, so every file includes them by bare name. It is hard to tell which layer a header belongs to (app, forms, controls, core, input). Includes should name each header by its folder-qualified path, so dependencies are explicit and the flat include setup is no longer needed.

Today the race start form includes raceStart.h, coursewalk.h, errorbox.h, matchrules.h, racerunner.h, sk2settings.h, trackdeletion.h, trackfile.h, trackpreview.h and trackrecord.h by bare name. That only works because the include path probably covers every source folder. The headers are being grouped under app, app/forms, controls and core. So I write each include with the path from the source root: the form's own header becomes app/forms/raceStart.h, the widgets go under controls/, and the settings and track files under core/. I keep ui_raceStart.h bare, since it is probably a generated header in the build directory. I also re-sort each block alphabetically by its new path.

Every other file that includes these headers needs the same treatment. That covers program start, the screenshot tool and the race and session-end tests. Test-local helpers such as roaddriver.h and racefixture.h become relative paths. The build's include directories probably need narrowing to the source root so stale bare names fail to compile. The main check is that everything builds and the existing tests still pass.